When the launcher downloads an update package, the HTTP request and its connection handles stay open long after the body has been read. They remain open while the package is logged and unpacked, and in the failure path they last until the error has been reported and the Retry caption set. Unpacking can take a while, so an idle request is held open for no reason. The handles should be released as soon as the download finishes or fails. Progress reporting and the truncated-body check must keep working exactly as they do now.

Right now downloadPackage declares the HttpClient and the HttpResponse at function scope, outside the try. The response is filled by SendGet and the body is streamed to downloadFile with progress reports. The function checks received against contentLength and throws if the body came up short. Then, still inside the same try, it goes on to DebugLog and the rest of the post-download work. The response is only reset after the catch, just before busy is cleared, and the client lives until the function returns. So the request's handles outlive the download on both the success and the failure paths. Nothing after the read loop needs them.

I could move the response.reset() up to right after the length check. But an exception thrown mid-read would still reach the catch with the response alive, and the client would still live to the end of the function. The cleaner fix is to move the whole download into its own member, fetchPackage, where the client and the response are locals. When it returns or throws, scope exit destroys the response before the client, and the ofstream is closed either way. downloadPackage calls it at the top of its existing try, so the catch still sets the retry caption and failed = 1. The trailing reset goes away because nothing is left to reset. The shorter-than-Content-Length throw stays inside the new function so it propagates like any other failure. I'll declare fetchPackage in the class and note there that it throws std::exception on failure and that the handles are gone when it returns.

Edge cases to keep intact: a zero Content-Length skips progress reports. A server that ends the body early is still treated as a failure and not unpacked. A test should check that a short body makes downloadPackage take the failure path and mark failed. It should check that a full body is written whole to downloadFile with progress going up. If the HTTP layer can be faked, it should also confirm that the response is released before unpacking starts.